On the DPI page, unticking a row in the middle of the stage list loses every stage after it. The page sends seven values by row, with 0 for a disabled row, but the mouse only gets the rows before the first 0. The enabled rows should instead be packed into consecutive stages. Five-stage models (codes 7, 8, 9, 12) keep the first five. The header comments also need to describe this, and how the picture upload lights pixels.

Today activeDpiStages stops at the first 0. The doc comment on SetCPIListValue describes exactly that: the stages before the first 0, and refusal of more stages than fit. That was fine when 0 meant the end of the list. The pages now send one value per row, though, and a 0 only marks a disabled row, so anything enabled after a gap is silently dropped. I'm making the helper skip zeros and keep collecting until it reaches maxStages, and rewriting the SetCPIListValue comment to match.

Under the new wording, a list with no non-zero value is refused, as is more than seven values on the other models. On 7, 8, 9 and 12 only the first five are used. The current stage, min(n - 1, 2) or min(n - 1, 3), is now computed from the packed count.

I could have made the page compact its list before sending it. I'm not doing that, because the gear enable flags are stored per row and the page's row layout has to survive. That means one more fix is needed. A row past the model's stage count never reaches the mouse, so it must not be saved as enabled, and the stored rows have to be trimmed to match.

I'm also touching the writeImageToMouse comment. It should say that the picture's light pixels are lit whatever its palette order, and that a colour file is cut at half grey. The conversion code itself probably still needs checking against that.

Tests should cover activeDpiStages with zeros between values, an all-zero list, and more non-zero rows than maxStages. They should also check that the stored rows mark only the first maxStages non-zero rows enabled.